Closing a project or an opened user's container can crash or misbehave: the device connection is torn down after the key storage it logs in with is already gone. The connection should always be created after, and shut down before, the storage it depends on.

In tContainer the SSH connection is declared ahead of UserStorage and SettingsStorage, yet its own comment says it logs in with the opened user's storage. C++ builds members in declaration order and destroys them in reverse. So today SSH is built before the storage exists and destroyed after it is gone. If the tSSHFunc destructor disconnects or touches the key and password on the way out, it reads a dead object. Moving the SSH member below both storages fixes both lifetimes at once. I could instead hold the connection by pointer and reset it by hand in a destructor, but that adds ownership code for what is only an ordering fault. I also drop the stray forward declaration of tSSHFunc after the struct. The struct holds the connection by value, so the full type has to be known before that point anyway.

I still need to check any tContainer constructor initializer lists. If SSH is initialized there, its entry should move so the list matches the new declaration order and does not trip -Wreorder. Settings and OnlineSettings already come after SettingsStorage, so they keep the right order. A test should create a container, open a connection with a user's storage, then destroy the container. It should confirm the connection shuts down while UserStorage is still valid, for example under a sanitizer.